The comments on the dialect-analysis interface still describe its inputs and outputs by the old main view's field names (ProfileConnectionString, DatabaseFileName, ServerVersion). That view is being replaced by a window and session, so these names now point readers at things that no longer exist. The comments should describe the values in plain terms.

The DialectAnalysis header explains what analyse takes and what answeredVersion returns by naming old fields. It says profile is "the pending ProfileConnectionString", previousFileName is "DatabaseFileName as it stands", and answeredVersion yields "ServerVersion". The tests and bench code are moving off TMainView, from shell/UMainView.h, to MainWindow. There the same data lives under session().profile.connectionString and session().facts.databaseFileName. So the comments now refer to members that are going away.

I could swap in the new member paths. I'd rather describe the meaning: "the pending profile's connection string", "the database file as it stands", "the server's version". That keeps this analysis header from depending on how the window stores its state, and it won't go stale with the next rename. The comment on the version field should probably get a look too. The function signatures and behaviour stay the same, so there is nothing here for a test to pin down. It only makes sense to check that the header still builds.